The orvik_ota command-line tool only prints lines meant for a person, so scripts and other programs that drive it cannot read its progress, results or errors reliably. It should accept a --json option that makes all of its output, including the report of a bad command line, machine-readable JSON Lines that carry an identifier for each message as well as its text.

Right now ParseCommandLine returns either a CommandLine or a std::string holding an already-localised message. That is fine for a terminal, but a JSON consumer needs something stable to match on, and the translated text changes with the language. So I'll return a small CommandLineError that carries both the texts::TextId and the filled-in UTF-8 text. Inside the parser, each Utf8Text or Utf8Format call becomes one of two Error helpers, and the existing message ids stay as they are. CommandLine gets a json flag, set by an exact --json match. It has to be checked before the generic "starts with a dash" branch, or it would be rejected as an unknown option.

A parse failure leaves no CommandLine to read the flag from, which is a problem when the caller asked for JSON. AsksForJson scans the raw arguments on its own so the caller can still emit the error as JSON. It probably has to stop at the value that follows --transcript, so a file literally named --json doesn't count. Tests should cover --json in any position, --json alongside a bad argument, each error's id, and --help still short-circuiting.